The formatting of the download-list model sources no longer matches the style we want. Long expressions wrap with binary operators at the start of the continuation line. Lines run wider than we now allow. Constructor initializer lists use one line per member. Ternaries and lambda arguments are laid out differently from file to file. Please bring this model file, and its neighbours such as the item delegate, tree view and benchmark, in line with the updated style. Nothing may change in behaviour. The aim is to stop formatter-driven noise in future reviews.

Right now this model file wraps expressions the old way. The tooltip templates built in `tooltipTemplate()` and `thumbTooltipTemplate()` put the `+` at the start of each continuation line. So does the condition in `toolTip()` that checks `sourceFilePath`, `sourceFileSize` and `reducedFileSize`, and the `&&` inside the debug output in `remove()`. The `dropMimeData` signature sits on one line that is now wider than the style allows. The comparator lambda passed to `std::stable_sort` in `append()` is wrapped across three lines when it fits on one. None of this is wrong, but it disagrees with the style the project is moving to.

The cause is the style rules themselves, probably the formatter configuration, not anything in the logic. The new rules keep binary operators at the end of a line and use a narrower column limit. They also pack constructor initializers, align chained ternaries and put each argument on its own line when a lambda is not the last argument. Every file the formatter touches will shift, so I am reformatting this model together with the delegate, its header, the tree view and the benchmark. Otherwise a partial pass would leave the code base half in each style.

I want to do this with the formatter rather than by hand. Hand edits would drift from whatever the tool produces, and the next person to run it would get a surprise diff. The formatter also decides some non-obvious cases for me. It breaks after the assignment in the static `text` initializers instead of after the first operand, and it moves the `humanReadableNumber(...)` argument onto its own line after `.arg(`. It splits `dropMimeData` before the last parameter, and it collapses the `stable_sort` lambda onto one line once the call arguments move to their own line. I don't want to argue with those choices line by line.

There are a few spots where reformatting could in principle change meaning, so I will check them. The `QStringLiteral` in the thumbnail template is made of two adjacent string literals split across lines. Re-indenting them must keep them adjacent, with no operator slipped in between, so the table style attribute stays a single literal. The debug expression in `remove()` must keep its parentheses around the `&&` so the stream still prints one boolean. The `arg(percent, 0, 10)` chain and the `%1` placeholders in the templates must come through byte-for-byte. Only whitespace and line breaks should move, never tokens.

The other files need the same care. In the tree view, the nested ternary that maps `button1` and `button2` to `first` and `second` gets realigned, and it must keep its right-to-left grouping. In the delegate, the quote-stripping condition in `__fieldIdValue` must keep its grouping. The benchmark's `runUpdates` calls must still pass `&t` as the third argument after the lambda is split out.

For verification, the project must build cleanly and the existing tests and benchmark must behave exactly as before, because no logic is touched. A useful guard is that running the formatter again over these files produces no further changes. That shows the result is stable. A formatting check in CI, if we add one, would then hold that line.